System icons are painted only at their native sheet size. Higher-resolution output, such as PNG or PDF fleet pictures or a display scaled above 100 %, needs them larger, and simply enlarging the finished bitmap gives blocky, smeared text and uneven lines. The icons should be paintable at an integer multiple of their size. Plain pixel-art pictures should stay pixel-exact, each pixel becoming a square block. Drawn parts, such as a battery's class text or a cargo box's border and share figures, should be redrawn crisply at the finer size, and the border should stay whole and even on every side.

Today the icon helpers each take a plain QImage at sheet size. paintSpaceBox reads its width and height from that image and draws a one-pixel black border with a QPainter. writeText sets the sheet's font and places text using its metrics. Hangar pictures are composited with PaintTransparent at their native size. Nothing carries a scale, so producing a large icon means scaling the finished image, and that turns the painted text into blocks.

I plan to paint onto a canvas with a device pixel ratio equal to the scale, so painters keep working in sheet pixels while drawing at the finer size. Bitmaps need a different path. I enlarge them with nearest-neighbour scaling before compositing, because smooth scaling would blend the transparency key colour and blur the pixel art. Text is still positioned by the sheet font's metrics so it stands where it does at 100 %, but when the scale is above 1 it is drawn with a smoothed font. For the box border, a one-pixel pen at a high device pixel ratio would straddle device pixels unevenly and leave some sides thin. Translating by half a pixel makes each side cover whole device pixels. Sizes must come from the canvas's logical width and height, not from the enlarged image. The drive pictures, mainDrivePicture and ftlPicture, need the same scale parameter.

Tests should pin down three things. First, a plain icon painted at scale 3 is exactly its picture enlarged 3x with FastTransformation, and it reports a device pixel ratio of 3. Second, a battery at scale 2 differs from a blocky enlargement. Third, a cargo box at scale 2 has its border exactly two device pixels wide on all four sides, with white just inside it.